The errors the PostgreSQL connection code raises, such as a failed connect, a missing statement parameter, a login still running elsewhere, a failed or uncertain commit, or a server that stops answering, are always in English. They are glued together from fragments, so a translator never sees a whole sentence. These messages reach users, and the rest of the application can already show its text in their language. They should be translatable as whole sentences, with the variable parts (server name, login, seconds, the server's own cause) free to move. With no translation loaded, the English wording should stay the same.

Today every error this file raises that carries a value is built with `+`. In `Statement::At`, the `Connection` constructor, `Failure`, `LockLogin`, `CommitWrite` and `Await`, the English text, the variable values and the server's words are joined inline and handed to `talbreno::DbError`. Nothing can look these strings up in a catalog. Even if something could, a translator would see pieces like "cannot connect to the database server of '" with the rest of the sentence cut off. The word order is fixed by the code rather than by the language.

The project already has `talbreno::Tr` in base/Translation.h, and the sibling files (the SQLite connection, the login file lock, the store recogniser, the pg cause mapper) are moving to it. So I write each message as one complete English sentence with numbered placeholders `{1}`, `{2}`, `{3}`, and pass the values as a list. That keeps each catalog key stable and whole, and lets a translation put the name, login or duration wherever its grammar wants. Translating each fragment separately would be no better than today: the pieces would still be glued in English order. Plain messages without values, like "a statement failed inside this transaction: nothing of it is kept", just get wrapped in `Tr`.

The ", while <doing>" tail is the awkward part. `Failure` appends it to `PlainCause`, and `Await` embeds it in the middle of its sentence. The SQLite connection's `Fail` does the same thing. Rather than repeat the concatenation, I use the shared `WhileDoing` from orbalink/Steps.h in all of them, so the joining is translated in one place. `Await` then becomes nested. The inner `Tr` covers "the database server of '{1}' has not answered for {2} s". `WhileDoing` wraps that with the activity. An outer `Tr` adds ": the server or the network to it is down". Whether the `doing` phrases themselves, such as "committing", come out translated depends on `WhileDoing` and the callers. That still needs a look, because an English activity inside a translated sentence would read badly.

Some parts must stay untouched. The connect failure quotes libpq's first error line. That text is libpq's, in whatever language libpq uses, so it goes in as `{2}` and is not translated. A comment will say so, so nobody tries to later. In the commit-unknown path, `failure.what()` is already a finished (possibly translated) message. It goes in as `{1}` and is not translated twice. The wait in `LockLogin` stays whole seconds through `duration_cast<seconds>`, turned into a string before it is substituted. Its message text matches the SQLite file lock's wording exactly, so the two share one catalog entry.

Beyond this file, the translation catalog needs the new keys. The key strings must match byte for byte, including the split literals, which the compiler joins into one string. The pg `PlainCause` file moves to `Tr` in step with this one, so a failed statement reads fully translated and not half and half. The includes for Translation.h and Steps.h are needed here.

Tests should cover a few things. With no catalog loaded, each message must equal its former English text character for character. In particular, the `Await` message must still read "...has not answered for N s, while <doing>: the server or the network to it is down". The `Failure` message must still end in ", while <doing>". The placeholders must be filled in the right order, so the login, the server name and the seconds do not get swapped. With a test catalog that reorders placeholders, the values must follow the translation's order. The libpq cause text and the embedded `what()` must appear verbatim.